Exported dial files cannot be used directly for engraving, laser cutting or plotting. Labels always come out as font text. The only exception is very large text, which is filled as glyph outlines. A CAM or laser program needs either outlined glyphs or single-stroke lettering that a pen or bit can follow. It should not depend on whatever fonts the receiving machine has. Users want to choose how labels are drawn for a surface: as ordinary text, as filled outlines at the exact size the text would have, or as single strokes with round ends. Text measurement should match whichever form is drawn.

The painter canvas draws each one-line label itself. It places the baseline from the cached face metrics and then calls `drawText`. There is one exception: when `m_outlinesLargeText` is set and the label is larger than `LargeTextPixels` in device pixels, it fills a cached outline path instead. That outline cache is a file-local `textOutline` keyed on the `QFont`'s family, bold and italic and on the text. It is made at a fixed `OutlinePixelSize` and scaled down by `font().size / OutlinePixelSize`. `textWidth` and `textHeight` always report the advance and the face height. The surface has no way to ask for labels to be drawn differently, and nothing offers strokes.

What's needed is a per-surface choice between text, outlines and strokes, read from `surfaceOptions().labels`. For outlines, the existing large-text path is most of the way there. So I'll make the outlined branch fire when the mode is `LabelMode::Outlines`, in addition to the large-text case. The outline cache should move out of this file into the text shapes code, next to a shared `outlineFont`, because other writers (DXF at least) probably want the same outlines. It should take the family, bold and italic explicitly rather than a `QFont`. Here I'll pass `m_drawnFamily`, so the outline uses the family actually drawn, not the requested one. I still need to confirm that `m_drawnFamily` is kept up to date by `applyFont`.

There is one subtlety with outlines in PDF. The PDF engine draws text at the font's whole pixel size. If outlines are scaled to the fractional `font().size`, the outlined PDF would differ slightly from a text PDF. So `outlineSize()` checks whether the engine type is `QPaintEngine::Pdf` and the mode is Outlines. In that case it applies the font and asks `QFontInfo` on the device for the real pixel size. If that size is positive it uses it; otherwise it falls back to `font().size`.

For strokes, I'll ask the single-stroke module for `strokeText(face, text, size, width)`. That returns polylines and an extent. `strokesLabels()` holds only when the mode is Stroke and `strokeFaceReadable` succeeds. When the stroke font can't be read, the label falls back to its normal drawing here, and the file writers are expected to refuse such output before they draw. `textWidth` and `textHeight` must return the stroke extent in stroke mode, or the layout would align labels by the wrong box.

In `fillText`, I'll resolve the right-to-left swap of horizontal alignment first, so strokes honour it too. Then `drawStrokes` runs and returns before any face metrics are computed. It aligns the block origin using `alignedStart` on the stroke size and sets a pen with `RoundCap` and `RoundJoin` at the stroke width. It sets `m_penIsForText` so the next shape pen is reapplied, then draws each polyline translated to that origin. A zero, negative or NaN width, or an empty stroke set, draws nothing. The `!(width > 0)` check also catches NaN.

Tests should check several things. In Outlines mode a small label fills paths and emits no text. With a PDF engine, outlines take the integral pixel size. Stroke mode with a readable face draws polylines with round caps and reports the stroke extent as width and height. An unreadable stroke face falls back to ordinary text. Right-to-left leading alignment places strokes at the trailing edge.